The close-protocol tests check that nothing happened by sleeping a fixed time and then looking: 150 ms in teardown, and 50, 100, 150, 300 ms or kTestWait plus 200 ms in tests. On a slow or loaded machine a late close-cancelled, prefs-changed or Shutdown can land after the sleep. It then goes unnoticed or leaks into the next test, so the tests are flaky and slower than they need to be. I want these negative checks to wait until everything the test set off has come to an end, with no guessed delays.

Today each check of the form "no cancellation was sent", "not exiting", "no shutdown" or "the page heard nothing" comes after spin_for with a fixed duration, or after no wait at all. TearDown also sleeps 150 ms so late events don't spill into the next test. The sleep proves nothing. Close threads and the decisions they post to the GUI loop can still be running. The pages report events through ipc.invoke, and those reports can arrive in any order. So a short sleep gives false passes, and a long sleep only costs time.

There are two sources of late work. The first is the coordinator's own activity: threads and posted decisions, each holding a reference to close_. When close_.use_count() reaches 1, only the test holds it, so nothing more can be decided. Whatever those holders emitted or posted is already queued. An acquire fence after that spin pairs with the other holders' release of their references, so their writes are visible to the test. The second source is delivery to the pages. Emitted events go out as closures posted to the GUI loop, which runs them in order. So I can send a marker event, "test:marker", with a rising sequence number. Each page answers it with how many of the listened-to events it had heard before the marker. Reports can overtake each other, so an ordering assumption won't work. Instead I keep a count of reports since the page said it was ready. I am done when the page's last answer is for my sequence and the count of reports is at least the heard count it gave.

I'll keep that count in a small PageReports struct per page. It resets when the page announces ready, because a reload starts the page's counter from zero. It is also reset when the harness navigates the main page back. The JS for both pages gains a heard counter and the marker listener, registered before "ready" is sent, so a ready page is sure to answer. The harness gets "marker" and "observer-marker" commands. settle() sends the marker only to pages that listen. The main page counts only if it is ready and trusted. The observer counts only if its window exists and it is ready. With no listening page, it posts a closure and waits for it to run.

The acknowledged-question tests are a different case. They check that the ack timer decides nothing once its limit has passed. For those, settle_past_ack_wait records when the question was asked and spins until close_ack_wait has elapsed from then, with a bound of that wait plus 5 s. Then it settles. This ties the wait to the timer's real bound, not kTestWait plus a margin. Each of those tests needs asked_at taken right after ask().

A few cases need care. In the untrusted-page test the main page isn't trusted, so only the observer answers. The settle before clearing observed makes sure the events heard before the close are cleared, not counted afterward. In the immediate-quit case, adding a settle before checking shutdowns makes sure a second Shutdown would show up. If a close thread never lets go, settle fails clearly after 30 s, not silently. spin_for is no longer used, so its using-declaration goes.

What the tests should pin down is unchanged: the same checks on cancellations, exiting, shutdown counts, stored preferences and what the pages heard. Only the waiting before them changes, and now it ends because the work is done, not because a guessed time ran out.